The partition benchmark reports end-of-run fetch percentages under "republished_fetched_by_side*" names and reads them from a republish-specific field. This no longer fits what the simulation result measures. The counters should report how many objects each side has fetched by the end of the run, under names that say so.

BM_Partition records per-side fetch percentages at two points. The first is at merge, from r.fetchedAtMerge. The second is read from r.fetchedAfterRepublish and labelled "republished_fetched_by_side0_pct" and "side1". Both are divided by objects and scaled by 100. The result struct is probably being reworked elsewhere so that the final per-side tally is a plain fetched array. That array counts what each side holds at the end of the run, not only after a republish step. So the benchmark has to read r.fetched[0] and r.fetched[1] instead.

I rename the counters to "in_the_end_fetched_by_side0_pct" and "side1" rather than keeping the old labels. Otherwise the output would imply a republish-specific meaning it no longer has. The at-merge counters, the hop-across counter and the timing via threadCpuSeconds stay untouched. Anything that parses these counter names, such as plotting scripts, probably needs a look. A check should confirm the two new counters appear and stay within 0 to 100.